Scripts that use WScript.Shell's Run with waiting have nothing underneath them that runs a program to its end and reports how it finished. The platform layer can only start a program and let go of it, so a script cannot wait for a tool and check its exit code. We need a platform operation that runs a command line split by the same rules as starting a process, finds the program on the search path, keeps it off our console, blocks until it ends, and answers its exit status. It must also fail with file-not-found when the program does not exist, on both Windows and POSIX.

Today the Platform interface offers StartProcess, which splits a command line by the Windows rules and launches the program without waiting. On POSIX it takes care to leave no child behind, and the contract tests check that with waitpid(-1, WNOHANG) returning -1. Nothing runs a program and waits for it, yet a script that creates WScript.Shell and calls Run to wait on the result expects the exit code. So I am adding a RunProcess pure virtual to Platform, forwarding it in ForwardingPlatform, and implementing it in both the Windows and POSIX platforms. CreateScriptObject and the MakeShell declaration will link WScript.Shell to it, and the Shell object itself still needs a look.

I could reuse StartProcess and then poll, but StartProcess is written so that the process is not our child, and that rules out waiting on it. On POSIX, posix_spawnp with SETSID, an emptied signal mask, and /dev/null on fds 0 to 2 gives the "window of its own" behaviour and searches PATH. Then waitpid in a loop over EINTR. A signal death maps to 128 plus the signal number, as shells report it, so callers still get one integer. On Windows, CreateProcessW with a hidden new console, then WaitForSingleObject and GetExitCodeProcess. An empty program raises kFileNotFound. Embedded NULs raise kBadFileName, checked per argument on POSIX and over the whole line on Windows.

The contract tests should pin four things. First, that arguments arrive split as StartProcess splits them: on POSIX through sh -c and "$@" with a quoted "two words", on Windows through a batch file using %~1 and %~2. Second, that the call really waits, shown by the output file being present together with status 7. Third, that on POSIX a process killed by SIGTERM yields 128 + SIGTERM and `true` yields 0. Fourth, that a missing program fails with kFileNotFound. On POSIX the test should also check that nothing is left to reap afterwards.